The check for whether two stat results describe the same file (same device and same inode) is written out separately in several places in the filesystem backend: in the link-breaking code, in the same-file handler and directory climbing, and inside the path-based same-file helper. These copies could drift apart. We want a single shared definition that every caller uses, so that the notion of "same file" is defined in one place.

In this file, a local `sameFile` compares `st_dev` and `st_ino`. Two places use it. One is `repoint`, which skips any open file whose current fstat no longer matches the old stat. The other is `breakLink`, which refuses to copy bytes unless the freshly opened path still refers to the original file. Another source file has its own identical `sameHostFile`, which `sameFileHandler` and `climbsTo` use. `fsHostSameFile` writes out the same comparison inline. The logic is the same in all of them, just duplicated.

I'll put one inline `fsHostSameStat` in the backend header, next to the other host helpers. The header will include sys/stat.h so that `struct stat` is complete wherever the header is used. Then I'll delete the file-local copies and switch every caller over.

I'm choosing inline in the header over an exported function so that these hot comparisons stay free. I'm choosing a shared helper over keeping local copies because of the drift risk. The behaviour must not change, since the comparison is still device and inode. Existing tests for hard-link breaking, repointing open descriptors, and same-file checks should keep passing unchanged. A further test could check that two hard-linked names compare equal and two distinct files do not.